Reading an object tree is slow because every reference property gets resolved and checked for ownership, even though most references name objects of a type the element owns none of. The tree read should skip those references cheaply, so results stay the same and the walk gets faster.

In TD2fSession::ReadTreeObject, each child property that reaches the end of the loop goes through GetObject. For a reference property the walk then finds the named object foreign and moves on, so this usually does work for nothing. I want TContext to answer a cheap question: could reading this reference ever give an object that `object` owns? If the property's definition names a single target type, I only need to scan the element's direct children in its module document for a node of that type. If none exists, the reference cannot point at something owned here. The walk can then skip it before calling GetObject.

The answer has to be conservative. An unresolved handle, an out-of-range prop, a property that is not a Reference, and a target of TObjectType::Any all return true, so behaviour for those stays as it is today. The caller also checks for Reference kind first. A test should pin down that the tree read gives the same result with and without the skip. It should include a reference whose target type the element does own, to confirm those are still followed.